A command line that merely names a secret's word, with no quoted string anywhere on it, is still treated as handing a statement or code onward. This gives false flags on ordinary commands. It should count only when the line actually holds a quoted string or is fed by echo or printf.

Right now, in CommandLineSecrets::read, after commands(words, 0) runs, I call handedOn(words) whenever namesHandedText(words) is true and one of three things holds: namesSecret is set, or the text contains "echo", or it contains "printf". The namesSecret branch is meant to catch a statement or code that carries a secret's word. But such a statement is written as a quoted string. A bare mention of the word on an unquoted command line satisfies the condition anyway, and that is where the false catches come from.

I plan to require a quote character, either ' or ", before namesSecret counts. I'll check for one with cmdsecrets::hasChar. The echo and printf paths stay as they are, because an encoder fed by them doesn't need quotes. I'll also update the comment so it says the statement is a quoted string. Tests should pin down three cases. An unquoted line that names a secret no longer triggers handedOn. The same line with single or with double quotes still does. An echo line without quotes still does.